On a busy bus at the higher baud rates, listening costs too much CPU. Each batch of bytes wakes the listener twice, once for the port's arrival news and once for the batch timer. Output rows are also written per batch. Listening to a saturated line should stay cheap, and no bytes should be lost when it stops.

Today onArrival starts the batch timer, and readNow takes everything with readPendingInput. Taking QSerialPort's buffer turns its read notifier back on, so the next byte wakes us through the port's news as well as the timer. When the line is busy, I would rather have the listener come back on its own. readNow will use a port read that leaves the notifier off when bytes were found. If bytes came, it restarts batch_ for kBatchMs. If the read is empty, it does not restart the timer and waits for news again. That empty read probably needs a look: for QtSerialPort, while quiet, it does not go through readPendingInput but takes QSerialPort's buffer with readAll and leaves the notifier alone, which should turn news back on, and that case is worth a test.

stop() can no longer call readNow, because readNow would re-arm the timer and leave the port silent. So stop() stops batch_ first and then takes a plain readPendingInput, which leaves the port telling of arrivals for the next user. The shared tail moves into take(). Tests should pin three things: steady input keeps batch_ running with no arrival callbacks, an empty read stops the timer, and stop() captures the last bytes and leaves arrival news working.